Pages shown in the banner view can log the same line over and over, for example by repeating a refused action or a load in a loop, and this floods the log. The banner's page lines should be folded: log the first at once, then periodically report how many more repeats there were.

The banner class holds its web view, proxy and timer state, but nothing in it folds the lines its page produces. A page that repeats a refused call or keeps loading gets one log line per event. The other web-hosting classes are getting the same treatment: the in-app browser, the ad view controller, the Halcyon views and the Tamarind container each keep a platform::web::RepeatedRefusals member called pageLines_. The Tamarind container replaces its per-call map of RepeatedRefusal with this one object. I add the same member here, with period TRALog::kFoldedLinePeriod, and include both headers.

I keep it per instance and not in a static. That way one banner's storm does not hide another banner's first line. The static folders elsewhere are for process-wide refusals only. The call sites in this class's implementation, the delegate paths that log page-driven lines, still need checking so they go through the folded logging helpers with pageLines_. A test should drive a repeated line and check two things: the first line appears at once, and the later ones are summarised once per period.